The printer page-size helper stops the build where `long` is wider than `LONG`: brace-initialising a `SIZE` from `std::lround` results is a narrowing conversion, which is an error. The code must compile on every platform and keep returning the same A4 dot dimensions.

`PageDots` builds a `SIZE` for the page. For Letter it uses integer arithmetic on `kDotsPerInch`. For A4 it converts 210 × 297 mm by dividing by 25.4 and rounding with `std::lround`. `lround` returns `long`, but `SIZE`'s fields are `LONG`. That type is probably 32-bit here even where `long` is 64-bit, so list-initialisation rejects the implicit narrowing. The Letter branch is probably fine because its operands are probably plain int constants.

I'll cast each rounded value explicitly to `LONG` and leave the expression otherwise alone. I prefer this to switching to `std::round` with a double-to-integer conversion or to dropping the braces, because it keeps the rounding exactly as it is and states the intended width. The page values are a few thousand dots at most, far inside `LONG`'s range, so the cast loses nothing. The landscape swap stays as it is. A test should check that A4 and Letter give the expected dot counts in both orientations, and that this code now compiles on a platform with 64-bit `long`.